A search keeps a candidate whenever its false alarms per hour on the training people are within the budget. The winner is often a lucky spike that fails on held-out people. I want a choice of stricter acceptance rules through `--select`: `train` (today's behaviour, the default), `bound[:LEVEL]`, `people[:SHARE]` and `flat`. I also want `--max-moved N` to cap how many settings may differ from the base. The refinement should also stop spending the whole budget around a single best point. Tuned settings should hold the budget on people the search never saw.

Today `isFeasible` accepts a trial when its pooled training rate is at or below `maxFalseAlarmsPerHour` and it saw at least one fall recording. The best trial is the feasible one that ranks first under `ranksBefore`. The evaluator returns one pooled `Counts` per settings, so the search cannot see how alarms spread across people. The run evaluates the base point, then random points for half the budget. It then refines around `bestCentre()` alone: each setting is moved one radius either way, and there are `max(4, space size)` joint moves of one to three settings. The radii halve whenever the centre does not change. A single point that happens to sit under the budget therefore takes most of the budget and becomes the answer.

The rules need more than pooled counts. `bound` takes the one-sided Poisson upper bound of the alarm rate over the daily-living hours. I compute it by bisecting the cumulative distribution, working in logs so large counts do not overflow. This beats a normal approximation, which fails at zero or few events; with zero events the bound is just −ln(1−level)/exposure. `people` needs each person's counts, so `BatchEvaluator` returns a vector per training group, and `Trial` keeps `people` next to the summed `counts`. A person with no daily-living hours gives no rate and is left out of the share's denominator. Feasibility for every rule goes through one public `withinBudget` so other code can judge points the same way; presumably merge and the held-out report will use it, and that still needs a look. Part files do not keep per-person counts, so the `people` rule can only be judged where the evaluator supplies them.

`flat` cannot be judged from a single point, so it costs trials. I reserve a quarter of the budget for it and explore with the rest. Afterwards I walk the feasible trials by rank. For each one I move every setting that differs from the base a tenth of its levels (at least one) up and down, and drop neighbours that `validateSettings` refuses. Neighbours already seen are looked up rather than re-evaluated. The first candidate whose neighbours all stay feasible wins. If the reserve runs out, the candidate with the fewest failing neighbours wins, and failing that, the top-ranked one.

For the refinement I rotate among three distinct best centres instead of one. Each round moves four settings. Each of those settings gets its two radius steps plus five levels spread across its whole range from a random offset, because a setting's best value is often far from where the others left it. Joint moves now change two or three settings at once, so that a move finding more falls can pair with one that pulls alarms back under the budget. Radii halve only after a whole turn of the centres brings no new best. `someSettings` gains a lower bound for this. The random phase covers 40 % of the exploration budget, but always at least one point.

`--max-moved` is checked in `offer`, so random points, line moves and joint moves that change too many settings from the base are all rejected. The base itself changes none, so it always passes. `randomLevels` also draws no more settings than the cap allows. `parseSelection` must reject a LEVEL outside the open interval (0, 1) and a SHARE outside 0..1 (zero is allowed), stray text after the number, and parameters on `train` or `flat`. `selectionText` writes every parameter out so the result reads back the same. The CLI also needs the new options, usage text, and exit status 3 when the pooled held-out rate exceeds the budget.

Tests should pin down several things. A parse/print round trip and the rejected inputs. The zero-event Poisson bound against −ln(1−level)/exposure. `withinBudget` under each rule, including the skipping of people without hours. That no trial moves more than `maxMoved` settings. And that `flat` prefers a plateau over a spike. An end-to-end run with one rough person should exit 3, print the warning, and still write the settings.